Two print-test suites, the print-shop one and the portrait one, each carry their own copies of the same helpers: a function that builds the two-text test job, a function that reads a page's MediaBox, TrimBox and BleedBox from pdfinfo, and an isDark colour check. The copies have already drifted. One box reader can read any page and copes with pdfinfo's "Page N" prefix, while the other reads only the first page. The two jobs also place the second text item at different left offsets. I want one shared version of each, so both suites test the same job and read boxes the same way.

Today this file builds its marked job inline. The first item is "Velmo" in DejaVu Sans at 10 pt, placed at left 10 and top 20. The second item is "名刺" at left 10 and top 35, and the card colour is set. The file has its own boxes(path, page), which calls pdfinfo with -box -f page -l page. Its regex tolerates an optional "Page N" prefix and collects each "xxxBox:" line into a map of QRectF. The portrait suite has a near-copy that reads only the first page and has no prefix handling. Its job puts the second item at left 40 rather than 10. Both files also define an identical isDark.

That drift is the real problem. A fix made to one reader, such as the prefix handling, never reaches the other, and the two suites quietly test different layouts. I will put the job builder and the box reader in the shared test support, probably next to PdfProbe. The job builder will take the card colour as a parameter, since each file keeps its own cardColour constant, and each markedJob becomes a one-line call to it. The box reader takes a page number that defaults to the first page. That way pageAndBoxes, command and the portrait tests can call it with just a path, and boxesAppendedOnly can walk every page. I keep markedJob as a thin wrapper rather than renaming every call site, so the test bodies stay untouched.

The shared box reader must be the more capable version, the one with -f/-l and the optional "Page N" prefix. Whether pdfinfo prints that prefix can depend on how a page range is requested. If the default path also passes -f 1 -l 1, the regex has to accept both forms, or the portrait comparisons of MediaBox, TrimBox and BleedBox would silently find nothing. The QCOMPARE of box maps between fromTool and fromDesign in the portrait suite relies on both calls parsing identically, and a single function guarantees that.

The second item's left offset is the edge case I must settle. The shared job can keep only one value, 10 or 40. I need to check every assertion in both suites that depends on where "名刺" sits. That means word positions, overlap checks and rendered pixel comparisons, because one of the two suites will see the item move. isDark goes from both files too, so any remaining caller must use a shared copy. I also drop the QRegularExpression include from the portrait file, and this file's includes probably need the same look once its parsing moves out.

For tests, the existing ones should pin this down unchanged. pageAndBoxes and command need the first-page boxes found with only a path. boxesAppendedOnly needs every page to report all three boxes. printShopBoxes and velmoPrintAsTheDesign in the portrait suite need the same box maps as before. If any position-dependent check fails after the unification, that failure is the signal to revisit the chosen offset rather than loosen the assertion.